When a server or client role gets a connection notice or refusal, nothing reaches the session manager's status view. The player never sees why a host or join failed. Role failures should appear in the status lines as "SERVER failure: …" or "CLIENT failure: …" while a session is being set up or played.

Today ContextNetManager shows messages only through addLine and addTextLine, which feed statusView. The roles have no way to reach the manager that owns them. Their onMessage text either goes nowhere (server) or stays in the client's own message viewer. Threading a manager pointer through SessionRoleFactory's role arguments is one option, but roles are probably also built in other places. A single pointer on the global object that the manager sets in its constructor is simpler, and the roles can query it. In the destructor, after reset(), I clear that pointer only if it still points at this manager. That way a newer manager that has already registered is left in place, and no role calls into a deleted manager. The constructor sets the pointer inside the existing `if (global)` block, next to newHighScoreSlot. So both sides tolerate a missing global.

I add one method, addRoleFailure, that formats "%s failure: %s" and calls addLine. That keeps the prefix in one place for both roles. The global header needs the pointer member and a forward declaration, and the manager's header needs the declaration. A test should check three things: a role message while a manager exists lands in statusLine(0) with the right prefix; destroying the manager clears the global pointer; and destroying an older manager after a newer one has registered does not clear it.